The editor's screen headings are built inconsistently. Each screen picks its own heading font size, and some screens hand-roll their heading band with their own colour, frame and placement. The Divisions screen and its siblings should all get the same standard heading with no per-screen size, so titles look uniform and stay easy to maintain.

Right now DivisionsScreen::buildControls calls makeScreenHeading with a local kHeadingPoints of 20.25. The same constant is repeated in the Alter Egos, Authority Figures, Venues, Promotion List, Relationships and other screens. Some screens skip makeScreenHeading altogether and build a label by hand: black back colour, centred or boxed, placed at 765, 225, 13455, 630. Every screen has its own copy of the heading size, so a change to the look means editing many files, and the hand-built bands can drift apart.

I'll make the heading size part of makeScreenHeading in ScreenParts, probably defaulting to 20.25 and its usual placement. Then every caller drops the size argument, and the per-file kHeadingPoints goes away where nothing else uses it. In this file the constant is used only by the heading, so it can go. The hand-built screens need a ScreenParts include and should call the helper too. I still need to check that the helper's band matches their black fill and geometry, and confirm the Pre-Game Feuds box frame isn't lost by mistake. A test should pin down each heading's font size and geometry.